In the Qt version of Parlo, the Phonebook, Define SMS Groups and Recipients commands only show a "not available" notice. Users cannot browse or edit the phonebook, manage SMS groups, or pick recipients for a message from their contacts. These should open working dialogs. From the phonebook, "Send SMS" should start a new message to the chosen entry's number. Picking recipients should fill in the selected numbers, and cancelling should leave the message unchanged.

Today ParloDialogs::Phonebook and ParloDialogs::Groups call ShowNotAvailable, and PickRecipients ignores its output argument and returns false. I plan to back the first two with real dialogs. PhonebookDialog and GroupsDialog each take the document and its prompt, so both return early when ctx.doc or its GetPrompt() is null instead of dereferencing it. The phonebook's "Send SMS" needs a route back into message creation. I'll pass it a callback that calls our own Compose with VIEW_NEW, no existing message, the entry's number as recipient, and an empty body. That keeps the dialog free of any knowledge of the dialogs layer. The lambda captures ctx by value, so the context it uses outlives the call frame.

For PickRecipients I'll use SelectPhoneNumbers from the recipients dialog, which needs only the doc and the parent widget. An empty result stands for cancel or no selection, and in that case I return false and leave *numbers untouched. Otherwise I assign the result and return true. The three new dialog headers need including. Tests should check what each list offers and returns, the storage limits the entry dialog enforces, and that layouts don't clip text at the default font or at 1.5 times that size.